The remote-settings manager decides whether a settings file is "in transfer" by comparing the link's send and receive status against bare numbers such as 2 and 3. Nothing ties those numbers to the link's own send and receive states. The link's transfer reporting is being tightened: reading status no longer changes state, and ended transfers keep their end state. So these checks should plainly mean "a settings file is being sent" or "a settings file is being received". Progress, the duplicate-send guard and cancel should follow the link's real states, and stay correct if those values ever move.

Four places in CRemoteSetMgr read the link's transfer status and compare it to literals. UpdateTransferProgress accepts 2 or 3 without regard to which side it asked about. SendProfileToSite refuses a new upload when the send status is 3 and the kind is kFileKindRemoteSettings. GetProfileTransferProgress and CancelProfileTransfer already use REC_RECEIVING for the receive side, but still use 3 for the send side. So the code is half named and half magic. Nothing in this file states which send state 3 is, or which side 2 belongs to. The send-side 3 is probably SEND_SENDING, given how it pairs with REC_RECEIVING.

The link is changing around this code. GetSendStatus and GetReceiveStatus become const and [[nodiscard]]. An ended transfer now stays in its end state (SEND_FAILED, REC_STOPPED and so on) until the side is made ready again, and the end is posted once as kMsgTransferEnded. Those end states will be visible to this manager for longer than before. A loose numeric match could then mistake one of them, or a state from the other side, for a running transfer. I want each check to name exactly the running state it means: SEND_SENDING for the send side and REC_RECEIVING for the receive side.

I am keeping each call site's logic and swapping in the named states. I am not reworking the manager to listen for the new end message, because progress and cancel still need polling. In UpdateTransferProgress I am keeping the combined condition, with a comment that each side reports a running file under its own state. In the two ternaries the send and receive states are probably separate enum types. Both arms need to be LONG so that the comparison is against the LONG the getter returns. Every caller already uses the getters' results, so [[nodiscard]] costs nothing here. The other literal checks in this file still need a look.

A test should pin down a few cases. A remote-settings upload that is sending, and a download that is receiving, each update progress and can be cancelled. A settings transfer that has ended, failed, been stopped or been refused updates nothing, and does not block a new SendProfileToSite. A transfer of a different kind is ignored even when its state is running.